When a key-press handler changes the character a field receives, the code that types the substitute character into the field is written inline in one form's event filter. Other forms with the same kind of handler need that behaviour too. It should be shared so each form stops repeating it.

Right now one form's event filter calls txtFields_KeyPress and compares the returned ascii with the original. When they differ and ascii is above 0 and at most 255, the filter builds a fresh QKeyEvent. That event keeps the original key and modifiers and carries the new character as text. The filter sets reenvio_, sends the event with QCoreApplication::sendEvent, then clears reenvio_. The flag exists so the filter passes its own re-sent event through instead of handling it again. Any other form that lets a handler rewrite keystrokes would have to copy this code, along with its bounds and its flag handling.

I'm moving this into the key helpers next to vbKeyCode and vbShift. The flag is passed by reference, because the re-entry guard belongs to whichever filter makes the call. The range check goes inside the helper, and the caller still returns true to swallow the original key. A test should cover three cases. An ascii of 0, and one above 255, should type nothing. A valid ascii should type exactly that one character, and the flag should be false again afterwards.